When a voice join is refused, the app is supposed to tell the user that participants run an older version whenever the server's refusal contains "UPGRADE_REQUIRED". Today this fails when the marker sits deep in a long reason, including a media-server error reason. A failure event buried in a nested array reply is also accepted as success. The marker should count wherever it appears in the server's text, and nested failures should end the join with the media server's reason. Otherwise users get a vague error, or a join that seems to work but does not.

Right now request_voice_ticket looks for kUpgradeRequired in the text of a Server error coming back from post_voice_request. That text has already been built from the reply: status_message and failure_reason pass the server's string through server_text first. server_text probably shortens or cleans it for display. If so, a marker past the kept part is gone before the search runs, and the user gets a plain server error instead of old_version_participants. I want the error to carry the server's full text. Any shortening for the status display then belongs where the error is shown, which is probably describe_voice_error, though that still needs a look.

check_voice_reply only walks one level of an array reply, through as_event_list. A failed event inside a nested array slips through. I'll make it recurse into array elements. The JSON reader's depth limit bounds that recursion.

To test these outcomes without a coroutine, I'll move the join's reply handling into a plain function that takes the VoiceResult and returns the ticket or the error. For the same reason, the status and body reading moves into read_voice_reply. request_voice_ticket then only forwards the error.

The rules must hold. A 401, 403, 404 or 410 stays access_denied even with the marker. The marker match stays case-sensitive, so "upgrade_required" gives "HTTP 426: " plus the text. A missing ticket and an invalid ticket keep their messages. The parametrised refusal tests should pin down these cases:
- a 426 with the marker;
- the marker after 300 filler characters;
- the marker after 256 characters inside a janus error reason;
- a 403 with the marker;
- the lowercase marker;
- a doubly nested timeout event, whose reason becomes the error.